The ending-credits test only checks four sample lines of the roll: lines 0, 3, 5 and 23. A regression in the timing or placement of any of the other twenty lines would go unnoticed. The whole approved credit roll should be locked down so any drift in any line fails the test.

The test CreditsFadeInAndOutThenTheTitle records, for each credit line, the first and last frame it is on screen in shown. It then compares four lines, one of each fade style plus the last, against exact spans. That covers each fade style but leaves the other lines and every line's X and Y position unchecked. If a line's delay, fade length or place shifted, the test would still pass unless one of those four lines happened to be affected.

Listing all 24 spans and positions would be long and hard to read, so I'll fold them into one checksum. It is the sum of each line's first and last frame plus its CreditLines X and Y, compared against 59882, the value from the approved roll. It is weaker than a full table, since offsetting changes could cancel out, but any ordinary shift in a single line fails it. The four explicit spans stay for readable failures, and the loop bound of 24 assumes CreditLines has at least that many entries.